When a peer's build gives up and leaves a shared connection, the listener can still hand that peer's parked channel to a link that registers later. The link then waits on a channel nobody will ever use. A parked channel whose peer has hung up should be refused instead. A retrying peer opens a fresh channel of its own, so the refusal costs nothing.

In Listener::RegisterLocked, a parked entry with no fd of its own belongs to a SharedConn. If that connection still exists, the entry goes straight to OfferChannelLocked. The code never asks whether the peer is still there. A build that timed out and closed its side leaves its channel parked. The next slot to register then takes it, and that link never completes. The fd-based entries already get a PeerClosed check, so the channel entries need the same kind of check on the SharedConn.

I'm adding a SharedConn method that returns true when ended_ or failed_ is set. Otherwise it polls fd_ with POLLRDHUP and a zero timeout, so it also catches a hangup whose bytes are not yet read. A fd_ below zero also counts as hung up. It only try-locks wmu_, so it never blocks under the listener lock. If a write holds the connection, it answers false, because a connection being written is live enough to read to its end. A hung-up channel is answered HELLO_NO_LINK. A test should pin down that a retry after a failed build still reaches PELK_OK.